Several rough edges in the main window need fixing. When the window is shrunk to almost nothing and enlarged again, the split between the tree and the history panes is not restored to where the user left it. When the tree has focus and the versions of a ticked container are locked, the key that normally moves to the history view gives no sign of why nothing useful happens. There is no way to compare an object's backed-up version with its live entry. Actions that discard every restore mark should ask first.

Today the splitter's handler simply calls Resize(), and the split position starts at two thirds of the width. That position is held in pixels, so the window keeps no idea of the user's proportion. A window squeezed narrow and widened again probably keeps a cramped split instead of the old one. I will separate the pure layout into LayOut() and keep the tree's share of the width as a fraction in treeShare_. KeepTreeShare() records that fraction after the user drags the splitter and once after the initial split. It guards against a zero width. Resize() then re-derives the pixel position with std::lround only when the width really changed, using laidOutWidth_, and it skips minimized windows, which would otherwise record a useless width. I could recompute two thirds on every resize, but that would throw away the user's own split.

In KeyInput the tree-focused branch grabs the history title bar even when the history panel is disabled. The next key would then act on the tree while the user thinks they are picking a version. I will stop there and show a short hint in the status bar's help field. A Timer clears the hint after kHintMilliseconds, and its handler empties the help text. I will also add MayDropMarks(), which asks kMarksQuery before any action that clears all marks and passes straight through when nothing is marked. Its callers still need to be found.

For comparing with the live entry I will add CmdCompareWithLive. It uses HighlightedVersion(), which falls back to the chosen version when no row is highlighted. CanCompare is tied to ObjectItem::CanDescribe, and the menu entry follows the selection. Tests should pin down that a shrink-then-enlarge round trip restores the split within rounding, that a minimize and restore leaves the split untouched, that focus stays on the tree and the hint clears after the timeout, and that the compare entry is disabled for a server that cannot describe objects.